The acquire and record commands can only read inputs. While measuring, there is no way to ask the device to play a signal on its analog outputs. That makes self-tests and stimulus–response measurements impossible from the command line. Users want to give `--generate`, once per output, to both commands. Each use should name an output, a wave shape (sine, square, triangle, sawtooth, dc, noise), a frequency, a peak amplitude and an optional offset. Malformed specifications, unknown shapes and an output named twice should be refused with a clear French message, as other bad options are.

The option-value readers in this file each take one text and fill a field of the command line, returning an empty string on success or a French refusal. ReadFileChannel is an example: it uses ReadWhole with bounds and builds its refusal through Refused. Nothing yet reads an output specification. The option tables elsewhere will register a repeatable `--generate` for acquire and record, and its setter hands over every value at once. So the reader I add takes a span of strings and fills a vector of GeneratedOutput, the struct that now sits in the command-line header.

I split each text on colons with a small Fields helper that keeps empty fields. That way a stray colon simply gives the wrong count or an unreadable number. Exactly four or five fields are accepted. The output number goes through ReadWhole with the range 0 to 255; I have no narrower device limit here, so the hardware check probably belongs later. The shape word is looked up in a fixed table. The word "sawtooth" maps to the rising sawtooth and "noise" maps to uniform noise, so the user words stay short. The frequency, amplitude and optional offset go through ReadNumber, and the offset stays 0 when it is left out.

I use one refusal text for every format fault, and it spells out the expected form and the list of shapes. Per-field messages are possible, but here the whole spec is what a user gets wrong. A repeated output gets its own message. I check for it with a linear scan over what has already been read, which is cheap for a handful of outputs. I fill a local vector and move it into the caller's vector only when everything passes, so a refusal never leaves partial results behind.

The header needs the declaration, plus `<span>` and `<vector>`. This file needs `<algorithm>` and `<iterator>` for find_if and begin/end. Tests should pin down several things. Two outputs given in order should be kept in that order, and the inline `=` form should work. A field count of three should be refused with the exact message, and a field count of six should be refused. An unknown shape and a negative output should be refused. A duplicated output should give its own message. The new unpaced clash and the refusal of `--generate` for info belong to the option tables.